The saver always stretches its 4:3 picture over the whole window, so wide or tall windows show it squashed or pulled out of shape. It should instead show the largest 4:3 picture that fits, centred, with black around it. That area must stay black after the window is resized or uncovered. Anyone who wants the old full-window look can ask for it with `--stretch`. Filling the picture also costs too much on large windows, because every window pixel is looked up and stored one at a time. It needs to be cheaper without changing a single output pixel.

Today `FillScaledImage` first runs the palette lookup over the whole tile into a static `cells` array. `FillRows` then writes every window pixel as `out[x] = source[columns[x]]`. A row is only reused when its tile row equals the one directly above, and then it is copied from that previous image row. `MakeTileSampling` is given the window's full width and height, so the frame is always mapped onto the entire window, whatever the window's shape. That is where the distortion comes from: nothing decides where inside the window the picture belongs.

I want a small function that places the picture. With stretch on, it returns the whole window. Otherwise it compares width·kFrameHeight with height·kFrameWidth in `long long` to pick the limiting side. It rounds the other side to the nearest pixel, so a one-pixel window still gets a one-pixel picture, and it centres the result with integer halves. The caller then creates the image at the picture's size, sets the image's x and y to the offset, and builds the sampling for the picture rather than the window. The window-event code needs to ask for Expose as well, so that the black bands can be redrawn when they are uncovered. The test's `ShowsFrame` has to reproduce the same rounding, centring and black border, and the `--stretch` cases must keep filling the window.

For speed, the cost is in where the stores land. The image memory is shared with the X server, which reads it on another processor, so scattered pixel stores there are expensive. I could keep the `cells` table and just copy more rows. But the per-pixel gather would still write straight into shared memory, and every picture-sized fill would still begin with a 19,200-cell lookup. Instead I plan to build one distinct tile row at a time in a small buffer that stays in cache, taking palette values directly from `tile` and `pixels`. I then copy that buffer whole into each picture row with non-temporal 16-byte stores, and finish with an `_mm_sfence` before the server is asked to read. Without SSE2 the copy falls back to a plain `memcpy`. The head is copied plainly up to 16-byte alignment, and the tail is copied plainly too.

Building the row is driven by precomputed spans. Each span is either a run of one tile column or a copy of an earlier stretch of the same row. When the picture is not enlarged, columns wrap modulo kTileWidth, so long stretches repeat. A copy is only used when it is at least `kShortestCopy` (8) pixels long and ends before its destination starts, so `memcpy` never overlaps. Runs of up to `kWideRun` pixels are written as one fixed eight-pixel store. That store may spill past the run, but the next span overwrites the spill, or it lands in the `kWideRun` spare pixels at the end of the buffer. Rows are handled the same way: `sameAsRow` records the first picture row showing each tile row. A later row showing the same tile row is copied from that earlier image row, unless the buffer already holds it.

The mapping from picture pixel to frame pixel does not change, so the output must stay identical pixel for pixel. This has to hold for both 32-bit and 16-bit pixels, and in both enlarged and tiled modes. Orderings of tile rows that are not monotonic are covered by `sameAsRow` rather than by comparing with the row above.

Tests should pin down the placement: exact 4:3 windows, wide and tall windows, a one-pixel window, and the stretch mode. The display test should compare whole screenshots, including the black border, against the renderer's frames at several window sizes, with and without `--stretch`. A unit test of span building should probably confirm that replaying the spans reproduces `columns` exactly for awkward widths.